Copies of target elements made while transforming settings are only cleaned once, in the final cleaning pass after the whole transform. Copies that can be cleaned right away should be cleaned as soon as their values are written. The build and the test fixture that drives the transform must both behave this way.

Today the build's transformSettings loops over the settings children and calls TransformRecurse. Then CleanTargetDocument cleans the whole target at the end. A copy produced by a Transform entry keeps whatever it copied until that last pass. I want runEntry, once it has applied the prepared values and where.copy is set, to hand the copy to a shared cleaner against the index's target root. The cleaner is built once per build from the transformation and settings document, not once per TransformRecurse call, so one record of what is already cleaned covers every top-level child. CleanTargetDocument then takes copyCleaning.cleaned(), probably so it can skip those copies.

That means TransformRecurse takes a CopyCleaning reference, and every caller must build one. That includes this test fixture, which constructs it from transform and source before looping over the children. Tests should check that an eagerly cleaned copy ends up the same as before. They should also check that path still equals the child's node name on return.